The arrowhead drawing writes its three corner points twice: once for the outline loop and again for the apex spokes. If only one copy is edited, the outline and the spokes stop lining up. The outline and spokes should come from one shared set of points, and the shape should be briefly documented.

Right now DrawArrowhead draws a GL_LINE_LOOP from three glVertex3f calls with literal coordinates. Then, inside the GL_LINES block, it declares a float corners array holding the same three points. It uses that array to draw a line from the apex at (0, 0.5, -0.5) to each corner. The two copies match today, but nothing ties them together.

I'll move the corners array above both glBegin blocks, type it as GLfloat to match glVertex3fv, and have the loop also use glVertex3fv over it. Declaring it before glBegin also keeps it clear of the begin/end pair. I'll add a short comment saying the shape is 2 wide, 3 long along local +z, with a low apex joined to the corners.

The visual output should stay the same: same vertex order and values in both primitives. A check that compares the rendered arrowhead before and after, or the emitted vertex sequence, would pin that down.